The ELF version-note lookup uses PascalCase names for its parameters (FileSize, and Offset, Size, Out in the read callback), unlike the camelCase used for locals and other parameters nearby. Rename them to camelCase so the declaration, the definition and their comments read consistently, with no change in behaviour.

Today findElfVersionNote takes FileSize. It builds the ElfFile from it and compares both table offsets against it before trusting them. The comments in the header and in the body also mention FileSize. The ReadBytesAt alias names its callback parameters Offset, Size and Out, and its comment uses those names too. Everything else around them is camelCase: file, layout, minSection, hasSections, read. So these few names are the odd ones out. This is a naming fix only.

I'll rename them to fileSize, offset, size and out everywhere they appear. That covers the declaration, the definition, the alias, and the prose comments, so the documentation keeps matching the code. The bounds check stays exactly as it is: a table offset greater than fileSize still gives no version. Parameter names don't affect callers, but other users of ReadBytesAt or comments that cite these names probably deserve a quick grep. Existing tests should pass unchanged, and no new test is needed.